Genie speaks Russian only through eSpeak NG. Learners should be able to choose Festival's Russian voice for the character instead, and that choice has to work without breaking how a lesson waits for the character to finish speaking or animating.

Today the tests ask the character service directly, through `service.isBusy(u"Genie"_s)`, whether Genie is still speaking or animating. This test holds the speech engine behind a gate. It checks that the animation waits for the speech: `started` stays at 1, there is no audio, and Genie is busy. It then releases the gate and waits up to 20000 ms for Genie to become idle. Finally it expects a second animation start and the balloon text "Доброе утро".

Playback is about to sit behind a choice between two synthesisers, each on its own thread, held in the players' shared context. So I am moving the busy question onto the per-character player, `service.player(name)->isBusy()`. That player owns the speech and animation queue. I am probably dropping the service-level wrapper rather than teaching it about voices. This test only changes the call. Its assertions on ordering, the timeout and the balloon text stay as they are, so it still pins down that speech gates the animation with the new plumbing. The other callers that poll busy need the same change: the lesson-speaking helper and the benchmark's stall loop.